On Linux and other non-Windows desktops, the open/save file dialogs do not match the rest of the application, which is in Japanese. The desktop's native dialog speaks whatever language the system is set to, so under an English or C locale users get an English dialog. Even Qt's own dialog shows the "date modified" column with English month names under such locales. The file dialogs should appear fully in Japanese, including modification dates, regardless of the system locale. Windows dialogs can stay as they are.

MakeFileDialog currently builds a QFileDialog from the question's folder and filter and sets accept mode and default suffix. It leaves the choice of native or Qt dialog to Qt. On a Linux desktop that means the platform's native dialog, which takes its language from the system, not from the translations the application loads. Switching to Qt's own dialog with QFileDialog::DontUseNativeDialog lets the loaded Qt translations apply to its labels and buttons. I keep this behind #ifndef Q_OS_WIN because Windows has dialogs of its own, and I prefer not to change them.

That alone leaves the date column. Qt's dialog formats modification times in the system locale, so under C or English locales the month names stay English. A proxy model over the dialog's QFileSystemModel can intercept DisplayRole for the date column. It reads lastModified from the source index and formats it through a Japanese/Japan QLocale with "yyyy/MM/dd H:mm". Setting the application-wide default locale would not do it, since the dialog uses the system locale, and it could change number and date formatting elsewhere. The proxy keeps the effect inside the dialog. I parent the proxy to the dialog so it is freed with it.

There are edge cases. The column index is assumed to be 3, following QFileSystemModel's order of name, size, type, date. If the source isn't a QFileSystemModel, or the time is invalid, I fall back to the default data. A test should check on non-Windows that the dialog has DontUseNativeDialog set. It should also check that the proxy returns the Japanese-formatted date for column 3 and leaves other columns and roles unchanged.